When a plot carries several bands, the return-loss and VSWR axes are scaled from the whole span between the lowest and highest band edges. A deep notch between two passbands, or inside a band meant to be rejected, stretches the return-loss axis and squeezes the passbands into a sliver. The axes should be scaled from the passbands only, so that the region users care about stays readable. A single band spanning the notch should still be scaled to include it.

The plot probably scales its in-band axes from every sample between bandLowGhz and bandHighGhz. With bands at 0.88–0.92 and 1.76–1.84 GHz, that span also covers the gap between them. A resonance in the gap, such as an 80 dB dip near 1.3 GHz, then sets the return-loss top. The same goes for a reject band, which is the entry whose flag is true and carries a 20 dB requirement. The needed fix is to gather samples only from the non-reject entries in data.bands when computing returnLossTopDb and vswrTop. When the list is empty, the code falls back to the single bandLowGhz–bandHighGhz range, as it does now.

I'd rather not simply clip the notch out with a percentile or an outlier rule. The band list already says exactly which frequencies matter, and a heuristic would guess wrong on real deep matches inside a passband. For VSWR the worst passband should set the top, so a poor band is never drawn off-scale. For return loss the better band, plus some room, sets the top.

The test I'll write builds a curve of 30 dB across most of the range, 15 dB in the upper passband and 80 dB in the gap. It uses two passbands and a reject band at 2.6–2.8 GHz. It pins the return-loss top at 35, which is 30 dB plus room and well short of the notch. It pins the VSWR top at 3.0, which reaches the upper band's 1.43. It then clears the bands and checks that the single 0.88–1.84 GHz band, which now contains the notch, lifts the top to 60.